When the SDK's upload write swallows a caller's cancellation and then returns normally, the cancellation is lost. The code then runs anyway, or an upload is reported as done. A cancelled execution should stop cleanly, whatever the write returns. Each execution path shouldn't need to recheck this after uploading.

In this execute_code, the caller counts cancel_requests() before the upload. After _upload_files returns, it calls raise_if_cancel_requested itself, so the swallowed-cancellation check for the upload sits in the caller. The other execute_code variants repeat the same pattern. One of them wraps the upload in its own try with its own counter. Meanwhile, upload_files checks only when the write failed, so a write that swallows the cancellation and returns is checked only where a caller happens to recheck. A successful upload can get logged or reported before that.

I'm moving the check into upload_files. It will call raise_if_cancel_requested unconditionally after the write, before any status is built, so no upload is reported, failed or done. This means each caller can drop its own recheck. In this file, the single co_await stays, and cancels_before still guards the run. I'm rewording the comment to say that the upload step checks its own write. Tests should cover a cancellation swallowed during a write that returns and during one that fails. In both cases, expect the cancellation to propagate, with no upload status reported and no code run.